When `nvpack app-descriptor` is given bad arguments, its messages are unhelpful. A trailing option with no value is reported as an "unexpected argument", and a missing required option just prints the usage line without saying which option is absent. It should say exactly what is wrong and then show the usage, the same way the other nvpack commands now do.

Today RunAppDescriptor walks the arguments against its option table. Anything it doesn't match fails with "unexpected argument" and exit code 2. That includes a known flag like --code sitting last with nothing after it. When --code, --version or -o is absent, it prints only the bare usage string. The sign and manifest commands are moving to a shared UsageError(command, message, usage) helper, so I'll keep the usage text in a kUsage constant and route both failures through that helper. I'm assuming UsageError keeps the exit code 2 these paths return now; that needs a look.

For the unknown case, if the argument is the last one and starts with "-", I'll report "'X' needs a value". Otherwise it stays "unexpected argument". This heuristic also treats an unknown trailing flag as needing a value, which I accept. For missing options, I'll loop over the option table rather than list names by hand. Only --passphrase is optional, since it falls back to ToolCipherSettings. Tests should pin down the dangling --code, a stray positional argument, and each missing required option being named.